The study window still reaches back into the study dialog's panels while a session runs. At every step it calls hooks that read checkboxes and pauses for the auto-answer timing, the "heard counts as Good" option and the keep-going option. That ties the window to the dialog's widgets and to the main window's full command set. The window should run each session on the panel settings as they stood when the session began, and should depend only on a narrow set of services.

Right now the study question window gets three callbacks in its context. `timing(mode)` picks the Imprint or Flash panel and reads CBAutoA, CBAutoQ and the two pauses. `heardCountsAsGood` reads CBHeardGood on the spaced panel. `keepGoing` asks the study dialog. Each one is null-checked and called live: in `timing()` on every automatic step, in `endVisit` when a shown but ungraded spaced answer may count as Good, and in `FormDeactivate` when the window loses focus. The study window is modal, so none of these values can change while it is shown. The callbacks only add coupling to TFormStudy's widgets and extra null checks.

I'll swap the three callbacks for a plain settings value in the context. The launcher fills it from the panels through a `sessionSettings(mode)` helper and sets it just before `startSession` or `startSpacedSession`. If the panel is missing or has no options, timing stays at its defaults, the same as when the old lambda returned an empty `StudyTiming`. `timing()` then only checks `autoMode()`. Mute has to stay a live callback, because the M key changes it mid-session. While I'm here, I'm narrowing `ctx.main` from `MainCommands*` to a `StudyWindowServices` seam and changing the include to match. The launcher probably still hands over its main commands, and whatever class implements the seam needs a look.

The spaced path passes `StudyMode::Spaced`, which `sessionSettings` maps to the Flash panel, so its timing is the Flash panel's. That matches before, because the old lambda also read the Flash panel for any mode but Imprint. A test should set the settings and then check three things: automatic steps follow the snapshot timing, an unheard or heard-but-disabled spaced answer stays ungraded, and deactivating while minimised keeps the run going only when keepGoing is set.